Decoding a command's input into a bound record should report a malformed payload as a serialization error. When the payload is JSON null, the message should read "serialization error: invalid type: null, expected struct TaskCreateInput". Callers can then surface input failures consistently, naming the expected struct.

Bound records already decode nodes of a parsed Document with positional errors, and that existing test keeps covering the path-and-position case. Input for a command is a different situation. It arrives as a bare json value with no document positions, and the caller wants a uniform serialization error rather than the record-level diagnostic. My plan is a decode_input entry point, templated on the record type, that finds the record through the bound_record(std::type_identity<T>) customisation and returns an expected-style result. On failure it wraps the problem in an error whose message() carries the "serialization error: " prefix.

The test needs its own small record, TaskCreateInput with a single string title, registered through a static BoundRecord. Passing nullptr is the sharpest edge case: the value is not an object at all. The assertion should pin the exact text "invalid type: null, expected struct TaskCreateInput", so the record's registered name has to flow into the message.